The organisation sign-in window has three rough edges. Asking for sign-in while it is already open stacks a second copy. Its warnings may pop up detached from it. After a warning is dismissed, the keyboard is not back in the code box, so the user has to click it to fix a typo. A failed server check also shows raw error text and a number instead of the plain description the other shop screens use. Sign-in should be one window at a time, raised when asked for again, with its messages and focus kept on it.

Today ShowAuthorizationDialog creates a new AuthorizationDialog every time it is called, parented to the owner's window and deleted on close, so a second request simply opens another one. In Command1_Click the three failure paths (empty code, failed check, code not found) show a message box and return. The boxes go to whatever parent the message sink currently holds, and nothing puts focus back on Text2 afterwards. I'll keep a static QPointer to the open dialog. If it is still alive, I raise it, activate it, focus Text2 and return. A QPointer rather than a raw pointer is needed because WA_DeleteOnClose destroys the dialog behind our back, and the QPointer clears itself when that happens.

For the message parent I'd rather not call setParentWindow and forget to restore it. A scoped object that saves the previous parent and puts it back on exit handles every early return. Each failure path then calls a small backToCode helper that activates the window, focuses Text2 and selects its text, so typing replaces the bad code. The server error goes through DescribeShopFailure(errorNumber, errorText) to match the price and orders windows, which switch over in the same way. Tests with the recording sink should check that a second show call makes no new dialog, that the previous parent is restored after the click, and that Text2 has focus with its text selected after each failure.